A login-type answer counts as a successful login as soon as its errCode is 0. The answer's user is not checked. If the server says yes but sends no user, a null user, or a user whose userId is missing, null, 0, a fraction, true or some odd string, the app still takes it: it stores a record with no usable user id and later sends requests for no user. Such an answer should be treated as a failed login and nothing in it taken. A userId written as a string of digits should still be accepted.

Right now `takeLoginAnswer` decides `ok` from `isSuccess(answer)`, and that only asks whether "errCode" is present, not null and equal to 0. Every kind of login answer goes through that one flag: phone, QQ, Sina bind, registration, refresh and nickname change. So a yes with a broken user is taken like a good one. The stored record then carries no id the rest of the app can use, and later requests go out on behalf of nobody.

I want `isSuccess` to keep its narrow meaning, because other callers probably still need to know just "the server said yes". I will add a separate `isLoginSuccess` on the model. It requires `isSuccess` and also a `user.userId` that reads as a whole positive id, either as a JSON number or as a string of digits. `takeLoginAnswer` switches to it. Checking only that a user object exists is not enough: a user with a null or 0 id is exactly the record that sends requests for no user. Converting with something like a long-long read would also be too loose, because 9.5 would truncate to 9 and a string such as "7&x=1" might partly parse.

So I first allow only numbers and strings by type, then match the described value against an anchored `[1-9][0-9]{0,17}`. That rules out 0, leading zeros, fractions, signs and any trailing junk, and caps the length so the id fits a 64-bit integer. I am not sure whether `Values::isNumber` treats a bool as a number. Even if it does, true should probably describe as text and fail the pattern, and the test should settle that.

The behaviour to pin down in the data-driven answer test uses two small helpers built from the stock `answer(0)`. `withUser` swaps the user object, where an invalid QVariant removes the user and kNull makes it null. `withUserId` swaps only the id, or removes it when the id is invalid. The phone rows cover no user, a null user, a missing id, a null id, "7&x=1", 9.5 and true, and each must end as R with the old state untouched: "1", 1, "old", "oldpw". The digits-string "9" must end as S and take the typed values. Further rows check that the same rule holds for the other kinds: QQ with no user, Sina bind with userId 0, registration with a null user, refresh with a null id, and nickname with no user. Those rows keep each kind's own values in the other columns.

At the view level, a phone login answer of errCode 0 with "登录成功" and no usable user should show the retry toast, not that message. Nobody should be logged in, the user model should be empty, no username should be saved, and the login screen should stay on top. These checks go into the login view tests next to this change.